Every display change in MainDisplay forces an immediate synchronous repaint of its widget: panel looks, scores, panel text colours, the status line, buttons and attack blinks. This makes one game event trigger many separate paints and wastes CPU. We want updates to be batched so the window paints them together once the event is done. A capture must still show the panels changing one by one, as it does now.

Right now PanelLook, AttackBlink, ShowScore, RestorePanelText, ShowStatus and ShowButtons each call repaint() on the widget they just changed. The comment in PanelLook explains why: a capture pauses between panels, and during that pause the window gets no chance to paint, so each panel was forced onto the screen at once. The cost is that a single event paints the same window region over and over. setText, setEnabled and the colour changes in SetTextColor probably already schedule an update, so the explicit repaint() calls only add the synchronous part. I will drop every one of them and let Qt coalesce the updates.

The capture case still has to work. The pauses are where painting matters, so the flush belongs there, not in every setter. MainWindow::WaitTicks and the synchronous PlaySound cue are the places to check: each should paint pending updates before it blocks. I'll record that rule in the class comment in the header and remove "repainted at once" from the PanelLook and RestorePanelText comments. A test should compare window pictures taken at each pause with the expected panel-by-panel states, probably with the existing PictureDifference helper. The idle-CPU benchmark should show less work per event. Its only edits are formatting.